Two environment problems make the tool fail or misbehave in containers and sandboxes.

First, getting random bytes can fail outright. A seccomp filter may refuse getrandom, /dev/urandom may be missing, or the entropy pool may not be ready yet. When that happens the caller has to give up. Random bytes should always be produced: truly unpredictable when the system provides them, and otherwise at least different from call to call and from process to process.

Second, the memory limit ignores the memory cgroups a container runs in. The tool then plans for memory it cannot get and gets killed. Both cgroup v1 and cgroup v2 limits should count.

Today `random_bytes` returns an errno value. On Linux it calls `getrandom` with flags 0, which blocks until the pool is ready. Other systems use their own entropy calls. The `/dev/urandom` path sits in the final `#else` branch, so on a system that has `getrandom` nothing is tried after it refuses: an ENOSYS or EPERM from a sandbox goes straight back to the caller. What these bytes are used for probably needs distinct bytes more than secret ones, so failing is worse than a weaker fallback.

I'll split the code into three stages. `system_random_bytes` uses the system call and now passes `GRND_NONBLOCK`, so an unready pool gives EAGAIN instead of a hang. A zero count becomes EIO so the loop cannot spin forever. `device_random_bytes` becomes an unconditional second try. If both fail, `mixed_bytes` derives bytes from the pid, an atomic call counter, both clocks, and a stack address and a code address, spread through splitmix64's finalizer. The signature becomes `void`, and the header comment must say plainly that only the first case is unpredictable. Every caller that checks the old int return still needs a look.

`memory_limit` currently takes the minimum of physical memory, RLIMIT_AS and RLIMIT_DATA, and recomputes it on every call. In a container the binding limit is usually the cgroup. I considered reading only the process's own `memory.max`, but that is not enough. An ancestor can carry a tighter limit, and what matters is the limit minus current use. So I'll parse `/proc/self/mountinfo` for the first cgroup2 mount and the first v1 mount whose options include `memory`, unescaping the octal escapes. I'll also record the root each mount exposes. Then I find the process's paths in `/proc/self/cgroup` and walk from the process's cgroup up to the mount root, taking the lowest room found.

Room at each level is the limit less usage, with active and inactive file cache subtracted first, because the kernel reclaims cache before it runs short. Both subtractions are clamped so they cannot underflow. v2's "max" does not parse as a number, so that level counts as unlimited. An unreadable usage file yields the bare limit. On v1, `hierarchical_memory_limit` in `memory.stat` covers ancestors the mount may hide. The walk stops at a parent whose `memory.use_hierarchy` reads 0. A path that does not lie under the mount root, or that contains "/..", as seen from another cgroup namespace, is read at the mount directory itself.

The result is computed once, in a static initialiser, because the work means several file reads. The header then has to document that the first call's answer holds for the rest of the run. The cgroup part sits behind `PROPSLICE_HAVE_CGROUPS`, which the build still needs to define. A small query lets tests know whether cgroups are consulted. `find_cgroup_mounts` and `cgroup_memory_limit` take the text of `/proc/self/mountinfo` and `/proc/self/cgroup` rather than reading those files, so they can be tested without a real system.

Tests should cover the following:
- Parsing of mountinfo lines, including escaped spaces, a v1 line whose options list several controllers, and the first mount winning.
- `/proc/self/cgroup` with both v1 and v2 entries.
- A real limited cgroup: the test helpers' new `memory_cgroup` creates one and checks whether a process may enter it.
- Random bytes with the system refusing, alone and together with `/dev/urandom`, still producing bytes that differ between two calls and between two processes.